The "Removal stopped" dialog lists the files that were not removed, with a path column and a reason column. The reason column is cramped. Today the whole list elides text at the left, so a long reason loses its beginning, and that is the part that says why the file stayed. The dialog's text also looks thin next to the other dialogs. The list height comes from fixed row guesses, so rows can be clipped or leave a gap once the font changes.

I want each path to keep its end and each reason to keep its start. The dialog should be a little wider, use regular-weight text, and size the list to fit its actual rows.

Right now setStayedFiles builds a two-column QTreeWidget: path in column 0, reason in column 1. It calls setTextElideMode(Qt::ElideLeft) on the whole view and uses CommUti::lightFont(12). ElideLeft is the right choice for paths, because the folders that tell copies apart sit at the end. But the view-level setting applies to every column, so a long reason also loses its start. Reasons now read like "its kept copy changed since the search", and the meaning is at the front. The width is kListWidth = 600, which leaves the reason column little room.

QTreeView has no per-column elide mode. Setting the mode on the view is what causes the problem, so I'm adding a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption, calls the base, and then sets textElideMode to ElideLeft for column 0 and ElideRight for any other column. This keeps everything else about painting the same. I considered setting a delegate per column with setItemDelegateForColumn, but that needs two classes or a parameter. Writing the text by hand would also lose the tooltips' pairing with the full text, and I want to keep that. One delegate on the whole list, parented to list_, is the simplest option.

Sizing was 28 + rows * 22, with rows capped at 10. Those numbers assumed a particular header and row height. Since I'm moving to CommUti::regularFont(12), I'll compute the height from the widget instead: the header's sizeHint height, plus rows times the larger of sizeHintForRow(0) and 18, plus 6 for the frame. The 18 floor guards against a zero or tiny hint if the row hasn't been measured yet. sizeHintForRow(0) is only meaningful when a row exists. The list is only built when there are stayed files, but that's not worth checking, because with zero rows the product is zero anyway. The old comment said "beyond a dozen rows" while the code caps at 10, so I'll correct the comment to say ten.

Other changes go with this. kListWidth grows to 680 so the reason column has room, and the title and message geometry already derive from kListWidth. The fail message label switches from dialogTextFont to CommUti::regularFont(13) to match the regular weight. The shorter noKeptCopyReason text in the removal code helps too, because it fits with less eliding.

To test, I'd check that a long path elides on the left and a long reason elides on the right. I'd check that 1, 10, and more than 10 stayed files give a list with no clipped last row, and that scrolling starts after ten rows. The removal test already accepts either reason string, which keeps that side pinned.